Today every https connection gets the trusted roots as one large PEM text that the TLS side has to parse again for each connection. System stores hold each root several times: in the bundle, and in the directory under its own name and under a hashed link. Each copy is read and handled. A certificate directory that cannot be opened, for example one not readable by this user, also stops https altogether. The roots should be read and decoded once per process, each file and each certificate taken once. Verification should be able to find a root by its subject name. A directory that cannot be opened should be passed over, as an unreadable bundle file already is.

Right now `AssembleTrustedRoots` walks the sources. It takes the first bundle file that reads, then every entry of the certificate directories, and feeds each text to `PemCollector`. That class strips white space from each block's body, keeps a body only the first time it is seen, and rewrites all kept blocks into one PEM string. `ProcessTrustedRoots` caches that string per pair of environment values, and the connection hands it over as a whole. That is why the minimum libcurl version was tied to CA blobs. Every connection pays for parsing the whole store, and every hashed link in a directory is opened and read even though it leads to a file already read.

The connection is moving to OpenSSL with a lookup of ours, so the roots should be kept decoded and indexed for it. I will collect DER certificates into a store that indexes them by content hash and by a match key of the subject name, using `CertificateSubject` and `NameMatchKey`. `named` then returns the candidates for an issuer name. Equal hashes are compared byte for byte, so a hash collision never drops a root. A certificate whose subject does not parse, or whose name gives no key, goes to an unnamed list that is returned for every query. That way such a certificate is still offered instead of lost. The result is sorted by insertion index so candidates keep file order.

Files should be taken once by identity, not by path. Comparing paths cannot catch a symlink or a hard link. So `ReadBoundedFile` gets an optional record of device and inode, and it answers `kReadBefore` before it opens a file already read. The directory loop skips that outcome as it skips passed-over files. Probably this also keeps such a file from counting against the byte budget; I need to check where `bytesLeft` is reduced. Certificate bodies are also deduplicated as written before decoding, so repeated text is not decoded twice. Differently formatted copies still meet at the DER comparison. A block whose base64 does not decode, or decodes to nothing, is passed over rather than failing the whole store.

`listDirectory` currently fails on any `opendir` error other than ENOENT or ENOTDIR. I will make any failure to open mean "no entries". This matches `passedOver` for files, so a permission error or a loop of links in one well-known place does not stop https. Errors while reading entries, and the budgets on names and bytes, stay as they are.

`ProcessTrustedRoots` will hold the roots behind a `shared_ptr` to const. A connection made earlier then keeps its roots even if a test changes the environment and the cache is rebuilt. The error still gets the "CA certificates: " prefix. On the other side, the curl connection has to install the lookup. It also needs its version comment fixed and the shared symbol binding moved out. Those changes still need a look, along with the header comment that now speaks of https only.

Tests should pin down several behaviours. A directory of hashed symlinks and hard links to the bundle yields each root once, and reads each file once under whichever name comes first; the bounded-file test already covers the read-once part. A directory that cannot be opened is passed over. A block that fails to decode is skipped while its neighbours stay. The same certificate with different line wrapping is kept once. `named` returns the roots with a matching subject plus every unnamed one, in the order added.